When a read loses the data server in the middle of long work such as the address listing, the progress window gives no sign of it. The listing looks frozen, and Esc does nothing, because keys are only read when a step of the work is drawn. The progress window should show at once that the work is waiting for the server, in place of the current stage. While it waits, it should still read Esc or Ctrl+C and ask the stop question, so the user can give up. When the work moves on, the stage should come back.

Today ProgressWindow only reads keys from Advance, and only once the redraw interval has passed. During a server reconnect the work never advances, so nothing is drawn and PollStop never runs. The record manager now calls a wait callback between reconnect attempts, so I can give the window an entry point for that callback. It sets a waiting flag, keeps the waiting text apart from what_, draws at once, and polls keys on every call rather than per interval. It returns false once a stop has been asked for. Keeping the text in its own member, instead of overwriting what_, means the stage label needs no saving or restoring. Draw simply picks waiting_what_ while waiting_ is set.

The subtle part is the before_question_ hook. AskStop normally calls it before asking, and the hook may touch the record manager. But the wait runs inside a record-manager call, which must not be reentered. So I am adding a `before` flag to PollStop and AskStop. It defaults to true so that Advance behaves as before, and Wait passes false.

Leaving the wait must restore the stage. Advance calls EndWait when waiting_ is set, which redraws if the window is shown. Stage clears the flag, since it resets the text anyway. On the caller side, AddressListing installs the callback and removes it afterwards. Its Fail treats the failure after a user stop as a stop rather than an error.

Tests should pin down several things. The window shows on the first Wait even before the start delay. Esc during Wait asks the question without calling the hook, and Wait then returns false. The next Advance brings the stage text back.